The outpatient and inpatient fault-table tests each carry their own identical copy of the code that arms a fault. That copy covers setting a one-shot centre knob, running a host trigger and clearing the UI boxes. Arming should be defined once in the shared test base, so both suites stay in step when it changes.

Today each fault-table test builds an `arm` lambda inline. When the fault's knob words are not empty, it appends "--times 1" and passes them to `knob`. When the trigger string is non-empty, it runs that string through `db->execScript`. Finally it calls `ui->clear()`. OutpatientFaults and InpatientFaults hold the same lambda word for word, so any fix to one can miss the other.

I'll move that body into a protected helper on the shared base, beside `knob`. The base already reaches `db`, `ui` and `centre::simulatorControl`, so each test can reduce `arm` to one call. I'm keeping it as a member function rather than a free helper because it needs those fixtures. The helper also guards against a null trigger pointer, which the inline `*f.trigger` check never did. That is a small widening, but harmless. The tests themselves should behave exactly as before.